The calendar month can only be viewed on screen. It cannot be printed or saved as a PDF, from the editor or from the command-line tool. Users want month pages on paper or in PDF files that look like the on-screen calendar, and the command line must work without a display.

This header declares the argument parsers: ParseIsoDate, RequireIsoDate, ParseIsoYearMonth, ParseKindList and ParseKind. It also carries the TYearMonth struct and the date formatters IsoDateText and AppendIsoDate. Cell drawing is being pulled out of the calendar page into shared code so that the printer, the PDF command and the screen all lay out days the same way. That shared code needs to format ISO dates and handle year-months. It should not depend on the argument-parsing header, which is about usage errors and command-line text.

So I move TYearMonth, IsoDateText and AppendIsoDate into the date-serial header beside YMD, and give TYearMonth a defaulted operator<=>. A YYYY-MM..YYYY-MM range needs ordered comparison to check that it runs forward. That header then needs the <compare> and <string> includes. The implementations move with the declarations. ParseIsoYearMonth stays here and now gets TYearMonth from the date header, so I should check that this header includes it.

A test should pin down that AppendIsoDate still writes zero-padded YYYY-MM-DD and YYYYMMDD. It should also check that TYearMonth orders by year first, then by month.